In the Sweep window, a screen reader does not announce the controls the way a sighted user reads them. The combo boxes for the input to vary, the value to hold and the result to plot should be named "Vary", "Hold" and "Plot", whatever item they currently show. The From, To and Step fields are read with no unit. They should carry the unit of the chosen input, for example "From, °F". That unit must follow when the input changes and when the project switches to SI units. Without this, a blind user cannot tell what a range value means.

Today the Sweep window builds cboInput_, cboHold_ and cboResult_ with object names and items, and the hold box also has a tooltip, but none of them has an accessible name. A screen reader therefore has nothing steady to announce for the box itself. The three range line edits, txtStart_, txtEnd_ and txtStep_, have no accessible names at all. The unit of the range exists only inside the input caption, which SetCase fills from InputCaption with the current SI and ACFM choices, such as "Off-coil dry bulb (°F)".

For the boxes, I'll use the project's shared label-naming helper so their names match the visible labels and their selection is read as the value. The names have to be set right after each box is created, before any item is added, because the accessible interface is probably made at the first item. For the fields, the unit already sits in the caption in brackets. I'll take the text after the last " (" up to the closing ")". If the caption has no such suffix, the name falls back to plain "From", "To" or "Step". This avoids adding a second source of units that could drift from the captions. The naming has to run from InputChosen, so it follows the user's choice, and also from SetCase after the items are refilled. When the units change, the captions are rebuilt while the index is restored, so the names must be recomputed from the new text.

The test should check four things. The boxes read "Vary", "Hold" and "Plot". The default range reads "°F". After choosing "Supply air volume (scfm)" it reads "scfm", while cboInput_ keeps the name "Vary". After switching to SI through the units dialog and processing the queued case update, the input reads "Off-coil dry bulb (°C)" and the fields read "°C".